When a configuration file fails to load, the applet only returns -5000 (unfit) and records that code. It gives no reason and no line number, so users cannot tell which header key or which parameter caused the refusal. A failed load should produce an error record that names the file, the line at fault where there is one, and the reason the file was refused.

Today loadConfigFile folds the whole header check into one boolean. That check covers Hersteller, a Typ equal to appletName, and an integer AktivePort read through parseIntKeyFromHeader. It then calls readSections and, on any failure, returns just {kConfigFileUnfit, kConfigFileUnfit}. The missing-file and unfit-read cases return bare codes too. ConfigFileStatus has nowhere to put a reason, so the applet can only log the code. I'll add a refusal string to the struct, defaulted to empty so existing {0, 0} and shortfall returns stay valid. Every failing path will fill it from the parser's refusal text.

Splitting the header check into separate steps lets each failure say what went wrong: no line holds the key, the key has no value, Typ names another applet, or AktivePort is not a 32-bit whole number. The parser keeps only the first refusal. So after readSections answers false I can still call refuse with a generic fallback, and it won't overwrite a more specific reason the reader gave. The header comment must say that readSections gives its reason through refuse. readConfiguration implementations should refuse on their first bad parameter. Tests should check that the first refusal is kept, that quoted values are shortened and made printable, and that whyMissing gives the right text for each way a look-up fails.